The command-line tool analyses a frame but has no way to print the internal force and displacement diagrams along each member, meaning N, T, M, u, w and fi, or their extremes. It also cannot draw those diagrams or the deflected shape into the rendered PNG. Users need this without opening the window, both to check results and for scripting. The output should come as text or JSON, with an adjustable number of points per member.

Right now main dispatches check, resave, analyze and report. When VELT_RENDER is enabled it also dispatches render. The help text POMOC lists only those commands. I want a new `diagrams MODEL [--json] [--points N] [--factor F]` command that prints N, T, M, u, w and fi at N + 1 points along each member, with 20 as the default, and also prints the extremes. I declare KomandaDiagrams next to KomandaAnalyze and KomandaReport and add it to the command table. Its implementation lives in another file. The shared header now offers TOpcije, Parsiraj and Analiziraj. The new command can probably reuse them to read MODEL and --factor and to run the analysis the same way analyze does, with the same exit statuses: 1 for a file problem, 2 when the checks refuse the model, 3 for an error in the run. Writing its own parsing would be duplication. The --points option is the one argument Parsiraj doesn't handle. I still need to look at how the new command reads it alongside the shared options.

Render is also gaining --diagram bez|N|T|M and --deflected. Its help has to say that when the analysis needed for displacements or diagrams fails, the image is still written without them, the reason goes to stderr and the status is 1. Tests should cover the points count, including how N + 1 behaves at the edges, the JSON shape, the exit status for a model that fails the checks, and the fact that a failed analysis in render still produces an image but returns 1.